When the cutting direction is changed in the configuration dialog, drawings that are already open keep the X-feed direction they had when they were loaded. Only drawings opened afterwards follow the new setting. Switching to "left" still cuts the next job in an open window toward +x. Every open project should follow the configured direction as soon as the dialog closes.

Right now KonfiguracjaFollowUp does three things after the dialog closes. It resends the length unit when the rotation settings were clicked. It then walks the projects last to first, calling JakiKierunek(-1) and replanning. Nothing in it refreshes a window's feed signs. A document probably sets FeedSign and SerialFeedSign only at load time, so a new CatDir never reaches open windows. The mapping is simple: CatDir 1 ("left") means -1, and "right" and "both ways" mean +1. setXFeedSign exists but only touches the next job's sign. That would leave the serial start's sign stale, so I want a setFeedSigns on IProjectWindow that sets both together.

I apply it to every project before the existing replan loop, so that JakiKierunek and any replanning see the new signs. Order does not matter for this step, so a plain forward loop is enough. The stub project window needs the new method and its own serialFeedSign field. The test should cover all three CatDir values across two windows that start with the opposite sign. It should check that both signs are flipped, and run with no machine link.